Pressing Ctrl-C during an update only cancels cleanly when the update downloads the latest package or runs across all devices. An update of a single device from a local package file still gets killed outright, which can leave that device half-updated. Interrupting should cancel cleanly on every path.

In update_command, on_interrupt is registered for SIGINT and SIGTERM in only two places: inside the o.latest branch before download_latest, and inside the o.all branch. Reading a local package with read_package and every path that is neither o.latest nor o.all never install the handler. A Ctrl-C there gets the default action and ends the process wherever it happens to be, possibly mid-run. Adding a third copy for the missing branch would only keep the scattered pattern. I would rather register both signals once, right after the trust is loaded and before the branch on o.latest, and drop the two copies.

The handler now covers read_package and the main_queue setup too. I still need to check that an interrupt raised during those steps is noticed afterward rather than ignored until the run begins. A test should send SIGINT during a single-device update from a package file and confirm that it cancels cleanly and the device stays whole. The latest and all paths should keep their current behaviour.